When the standalone app runs under JACK, the effect processor has no idea which of its two stereo inputs are actually connected to ports. It should follow the live connection state, including across device changes and after a state reset. That way it can handle a missing left or right input correctly.

Today JackEffectSetup gets only the device manager, the mute-input Value and the settings. It reacts to device changes by noticing switches to or from JACK and adjusting the setup and mute choice. Nothing passes JACK's active input channels to WydenzaAudioProcessor. On JACK, the device's active inputs are its connected ports. So I will read getActiveInputChannels() and push bits 0 and 1 into the processor's ConnectedInputs. Off JACK, or with no device, I pass an empty BigInteger.

I don't hand JackEffectSetup a ConnectedInputs reference. The window builds a new processor when the user resets the state, so a stored reference would dangle. Instead the app passes a lambda that looks up mainWindow->getAudioProcessor() each time, dynamic_casts it, and returns nullptr if that fails. The update has to run in the constructor and on every change callback, including the early return when the JACK state hasn't flipped. A test should check both bits for all four connection combinations, and check that non-JACK devices report none.